Several places look up a category's or event's slot in the profile lists, and each one checks the result a little differently. One of them skips the range check on the index it gets back. All callers should treat a missing or out-of-range slot the same way, so no stale index ever reaches the profile lists.

Today Bint_CategorySelector calls Bsda_GetCatIDIndex on Bsql_CurrentCatID and reads Bsda_ProfileCatList only when the index is above 0 and below Bsda_ProfileCatNext. Otherwise status stays 0. The preview code has its own private findCat and findEvent. These also skip the lookup for a negative ID and return 0 for any invalid slot. fillCategories only rejects pos == 0 or pos >= Bsda_ProfileCatNext, so a negative index would get through there. These are three copies of one rule that have drifted apart. I'll lift findCat and findEvent into shared catPosition and eventPosition helpers, which return 0 for "no usable slot". I'll use them here, in the preview code and in fillCategories, rather than patching each inline check.

In this selector, 0 from the helper keeps status at 0, as before. A negative current ID is now rejected without calling Bsda_GetCatIDIndex. The helpers need a header that all callers can see; that still needs a look. Tests should cover these cases: an unknown category gives status 0, an index equal to Bsda_ProfileCatNext is rejected, a negative ID gives 0, and a valid entry returns its Status.